Several entries of the view back-end table still take interpreter cells: updating a face's para, updating a scroller, redrawing, sending a made event, setting dark mode and toggling the GPU renderer. Each back end therefore reads faces, events and scroller objects on its own, pushes onto the value stack and writes answer cells, duplicating the view layer's checks and tying platform code to the interpreter. These entries should take plain descriptions the view layer builds and answer plain facts, like the text, capture and renderer entries already do. Script-visible behaviour should stay the same.

Today the table mixes two styles. Text, fonts, capture and the renderer get descriptions made from faces and neither read values nor raise. The rest take cells: update_para gets the face and a flags integer, update_scroller the scroller object, redraw the face along with a handle the routine has already looked up, send_event the made event, set_dark_mode the face plus an out cell, and toggle_gpu only an out cell. So the Windows set_dark_mode looks up the face's window handle itself and writes a logic into out. The headless send_event rebuilds a NativeEvent from the event cell by pushing a temporary and resetting vstack.top. Every back end repeats this field reading, and each one could get it slightly differently.

I want the platform routines to read the cells once and hand over plain data. Redraw is the easiest case: the routine already has the handle, so the face argument goes. For set_dark_mode the routine resolves the handle, and the entry takes it and returns whether the system accepted the theme, which the routine turns into the logic result. For toggle_gpu I need three outcomes: no renderer to renew, which the routine answers with none; renewed now; and renewal deferred until the open drawings end. A bool return plus a renewed out-parameter covers all three. The headless back end simply returns false.

Scrollers get a ScrollerSpec: the parent face's native view, optional position, page, min and max, and the visible and vertical flags. A number field counts when it is an integer, or a float or percent truncated. Anything else leaves the bar's value alone, which is why each number carries a has_ flag and is not defaulted to zero. The two logic flags are true unless they are actually false, matching how the bar treats a missing value. When the parent is not an object with a window, the routine calls nothing. The field argument keeps its numbering, 0 position through 5 vertical?, so the documentation has to say so.

The para entry is subtler. Some native controls fix parts of their para only when they are created. A plain "apply the para" entry would leave them stale, so update_para takes the window, the face's type spelling and a ParaSpec, and returns false in that case. The routine then asks update_view to bring the face up to date with just the para facet bit, which re-creates the view. Either way the routine puts the para bit back in the face's change mask, so the next update applies the para again with the other facets. give_back_mask's comment needs widening to cover this second use.

For send_event I add a SentEvent holding the NativeEvent record (type, flags, face, window, offset, an integer picked in picked_value) plus the native view of the event's face and flags for whether offset is a pair or point and whether picked is an integer. NativeEvent is defined after the table, so SentEvent needs a forward declaration above Backend and its definition after NativeEvent. The headless back end then copies event.record instead of building it. Its wheel scaling by 120 and its mouse and key filtering stay as they are. Record construction probably moves into the view layer, and I still need to check that it keeps the pair/point distinction the old helper drew.

Tests should pin down that update-scroller ignores non-numeric fields and truncates floats and percents. They should also check that update-para re-makes the view when the entry answers false, and that the para bit ends up set in the change mask either way. Further checks: set-dark-mode returns the back end's fact as a logic, toggle-GPU answers none headless, and a sent wheel event still carries notches times 120. The header comment listing the plain-data entries must also change, so that only views and dialogs remain on cells.